The server's main program installs handlers for login, sync, toolkit, UI utility, fax cover, code master, user reads and cover-note writes. It does not serve the cover-note enquiry screen or the statement of account screen. Users who open those menus get no response from the server. Both screens should work when the server runs.

In main, inside the block that sets up the front-end handlers, the server gets peers::InstallReadUserHandler and then peers::InstallCoverNoteWriteHandlers. Nothing registers handlers for enquiry or for the statement of account. The fixture front-end data now gives every role a statement-of-account menu, STMTACC pointing at StmtAcc.htm, and COVENQ is already permitted. So the server has to answer those pages. The handlers probably live in the enquiry and renewal modules, so I include peers/insurer/enquiry/enquiry_handlers.h and peers/insurer/renewal/statement_handlers.h. In the same block I call peers::InstallEnquiryHandlers(server) and peers::InstallStatementHandlers(server).

The cover-note write handlers take coverNotes and printed. The new installers seem to need only the server, but I should check their signatures. I place the calls after the cover-note writes so every handler is installed before the users are added and the listener starts. A test should log in as an agent and as the administrator and check that the enquiry and statement pages get answers.